On the command line, a photo or folder whose path is longer than the system accepts in one piece is treated as missing. A deeply nested photo or folder gets "The file has been moved or deleted" or "Invalid folder" even though it exists. A path with one name that is too long for the file system gets the same wrong answer. Photos and folders at any depth should open and turn normally, as they already do during folder scans. When the system truly refuses a path for its length, the error should say so and name the overlong part. The user should never be told that an existing file is gone.

Right now `RunCommandLine` checks its path argument with `std::filesystem::is_directory` for the auto modes and with `is_regular_file` and `status` for a single photo. All of these go through one system call on the whole path. When the path reaches the system's length limit, or one of its names exceeds the file system's limit, the call fails with ENAMETOOLONG. The `error_code` swallows that, and the code falls through to `kInvalidFolder` or `kFileMissing`. That message is false: the file is there, and the program simply cannot reach it by a single name. The scanning, backup and rotation code now reaches files folder by folder through `StatAnyPath` and `OpenAnyPath`, and the old `TooDeepToReach` cut-off is gone. So the command-line check is the last place that turns away a deep path the rest of the program can handle.

I'm replacing both checks with `StatAnyPath(path, st)`, which follows links by default, and then reading `S_ISDIR` or `S_ISREG` from the result. I'm not keeping `std::filesystem` and only testing the error code for `filename_too_long`. That would still reject deep paths that are actually reachable, and it could never say which name is at fault. Using the same helper as the scanner also means the command line and the folder walk agree on what exists. The existing rules stay in place. A link to a file counts as a file. A folder given as a photo still gets the missing-file message. A pipe or device under the name gets `kNotAFile`.

When `StatAnyPath` fails, a small `failIfTooLong` lambda looks at `errno`. If the error is ENAMETOOLONG, it asks `OverlongNameIn(path)` for the name component that exceeds the limit. If there is one, it throws the new `kNameTooLong` message with both the path and that name. Otherwise it throws `kPathTooLong`, since the fault lies in the path as a whole. Both single-photo and auto modes run this before their usual failure messages, so any other error still ends in the old wording. Because this reads `errno`, nothing may run between the stat call and the check, and `StatAnyPath` must leave `errno` set when it fails. I need to confirm both points.

The two new messages pass through `TranslateUserMessage`, so the language tables probably need entries for them. `kNameTooLong` has two placeholders, and every translation must keep both. The local `std::error_code ec` is no longer needed. I also need `<sys/stat.h>`, `<cerrno>` and the long-path header.

Tests should cover these cases:
- A photo nested deeper than the system's whole-path limit, with normal names, turns on the command line.
- A folder that deep is accepted by the auto modes.
- A path with one name over the file system's limit gives the name-too-long message and names that component.
- A missing file still gives the missing-file message.
- A folder passed as a photo still gives the missing-file message.
- A FIFO still gives "not a regular file".
- A link to a photo is still accepted.